The main window with the list of restraint cases appears maximized before anyone has logged in, so the list area shows behind the login. The window should appear only after a successful login. If the login is cancelled or fails, the program should end without ever showing it.

Today the program start calls showMaximized on the main window. FormShow then schedules InitMain with a zero timer, and InitMain runs the login. So the window is already on screen while the user logs in, and on failure it is closed afterwards. I want a Start entry point that the program start schedules in place of showMaximized. Start runs InitMain first, and InitMain calls showMaximized only after the login passes, guarded by a flag. The later FormShow also schedules InitMain, and I am relying on the FStarted check at the top of InitMain to make that second call do nothing. I still need to confirm where FStarted gets set.

There is a catch. With no main window visible, closing the login windows counts as closing the last window, and that would quit the program in the middle of the start. So I turn quitOnLastWindowClosed off while InitMain runs and then put back the earlier value. If InitMain returns and the window is still hidden, meaning the login failed and close() hit a window that was never shown, nothing ends the program on its own. In that case I call QCoreApplication::quit explicitly. A test should pin down two cases: after a successful login the window is visible and maximized, and after a cancelled or failed login it was never shown and the program ends.